The command line can list a disc or rip it into separate track files, but it cannot check a disc or an image against AccurateRip without writing files. It also cannot rip the whole disc into one album file with a CUE sheet, although the window's saved output mode allows that. I want two additions. First, a way to verify every track of an image or a drive, print each track's verdict, and exit with 0 only when every track is proven accurate. Second, a way to rip a full disc into one FLAC, APE or WAV file with its sheet. These let scripts check a copy and make single-file backups without the window.

The parser maps each mode flag to a TCommandLine::TMode, and options that only make sense for a rip are gathered into the ripOptions check. That check refuses them outside --rip. There is no mode that reads tracks without making files. The only single-file path is the saved output mode, which the rip runner will check along with any new flag. So the parser needs a new verify mode, which I'll add to the enum as Verify, and a SingleFile boolean on the command struct.

Verify has to read the way a rip reads, so the read offset matters to it. But --read-offset is one of the ripOptions and would get the verify run refused. I don't want to drop --read-offset from that list, because then it would be accepted quietly with --list. I also don't want to add a second option with the same meaning. Instead, when the mode is Verify and ReadOffset is set, I move it into a separate VerifyReadOffset with std::exchange, leaving ReadOffset empty before the ripOptions check runs. That needs the <utility> include. The header comment will explain the unset case: offset 0 for an image, and the drive's stored offset for a drive. Every other rip option, such as --format, --out or --tracks, still gets refused with --verify, because those all produce files.

Verify needs a source, just as --rip does. When Images is empty and no Drive is given, I refuse with "--verify needs --image PATH or --drive N." The existing check that refuses --drive in Window mode doesn't cover Verify, so --drive passes through. The --lookup/--release refusal applies to every mode except Rip and List, so it will keep rejecting those flags with --verify. That is fine, because verification never uses names.

For --single-file, the point is that the whole disc goes into one file. Combining it with --tracks is contradictory, so I refuse that pair outright rather than ignoring one of them. Its check sits right after result.SingleFile is set. SingleFile also joins ripOptions, and the refusal message now names it, so it is only accepted with --rip. The format restriction to FLAC, APE or WAV isn't enforced here. It probably belongs where the format is resolved, because the saved output mode can also start a single-file rip and would need the same check. There is a message text for that elsewhere.

Besides the parser, UsageText needs both additions described in Chinese and English. For single-file it should mention that the saved 整轨 mode has the same effect, that the file is named after the album, and that each track is still verified and logged. For verify it should state that an image reads at offset 0 and give the exit-code rule. The option list gets both options, with help strings in both languages. The runner needs to dispatch the Verify mode and branch into a single-file rip, and those functions live outside this parser.

Tests should pin down several behaviours. --verify with --image parses to Mode Verify. --verify alone is refused. --verify --read-offset N leaves ReadOffset empty and sets VerifyReadOffset to N. --verify --format flac is refused. --single-file without --rip is refused, and --single-file --tracks 1 is refused. --rip --single-file sets SingleFile. The usage text should mention both flags.